The line tables of the staff summaries (I704, I705, X505, Ⅰ303-1) are long hand-written literals. Each line spells its condition twice, once for the counts and once for the period queries, and the copies drift, for example in stray spaces. The lines should come from a single condition each, with both texts staying consistent.

Today `GidLine` stores `where` and `period` as `const char16_t*`. That only works if every line's text outlives the table, as a string literal does. So each survey's forty-odd lines repeat the same condition in two places, and quirks have crept in, like line 7's "sPost = 22 and  " and its trailing-space period. I want the texts built from one condition per line, which means they have to be owned strings. I'll make both fields `QString`. Keeping raw pointers backed by some static storage would be awkward for little gain. An empty condition is the whole list, so it should give "where " and an empty period.

The generated texts lose those stray spaces, so the header comment can no longer say the texts are kept "exactly". Callers that wrap the fields in `QString::fromUtf16` must drop the wrap, the tests included. The tests should still pin each line's cell and period statements against what the engine counts.